Every ROI edit in an image view ends by re-validating that image. Today that check loads every stored ROI of the image as a full object, only to read each one's category. An image can hold around a thousand boxes, so each small edit becomes slow. Validation should stay exactly the same while doing much less work.

In ValidateImageROI, I call FindDatabaseModel<CDatasetRoi> on the ROI table filtered by COLUMN_IMAGE_ID. That builds a shared_ptr<CDatasetRoi> with every column filled in, for each row. Then I skip null pointers and keep only GetCategoryID(). The only things that go into ValidateImage besides the image are the category list and the categories of the image's ROIs. Geometry and the other fields are built and then thrown away. Drawing, deleting, retyping or moving a box all lead here, so this cost is paid on every edit of a heavily annotated image.

Instead, I'll ask m_pDatabase->SelectColumns for just COLUMN_CATEGORY_ID under the same image filter. Its row callback will push query.value(0).toInt() into vctRoiCategories. There are no objects anymore, so the null check goes away. The guard for a missing image or database comes first and stays. So do ScheduleStatistics and the final ValidateImage call. A test should check that an image's validity comes out the same before and after: no ROIs, several ROIs, and ROIs in a category that has been removed.